When the code list is read again from the file in use, for example after the code page's settings are saved, every code loses its favourite mark, and codes that have a user price file registered lose that registration too. The user then has to mark favourites again and re-register their own CSV files, which is tedious and surprising. After a reload, a code that was a favourite before should still be one, and a code with a user price file should still show that file and its path. The first code should still become current.

Right now ReloadCodeList waits for any running load, reads the master list again from the code list CSV (if the file exists), and copies it into the second list and the working list. The copies come fresh from the master, so nothing the user set on the old working list's codes survives. That matters because the favourite marks live only on the working list's CodeElm objects, the ones the document keeps. The existing test even pins down that the marks total zero, which is now the behaviour to reverse.

The fix is to collect the codes of the marked elements by their code string before the old working list goes away. After the copy, I mark the elements whose code is in that set. Keying by code, not by position, matters because the new CSV may reorder, add or drop codes. A code that is no longer listed just loses its mark. User CSV registrations are different: they are stored in a table in the user graph database, so rather than carrying them over I read them again from it, probably through the same start-up routine (ReadUserCsvStart) that fills them in at launch. That routine's declaration needs its header included where the reload lives. I also need a std::set and std::string.

One subtlety: the old list can have duplicate or extra elements. In the test I add another "1301" element with a mark and also mark code[0], which is probably not in the new CSV. After the reload exactly one element should be marked, the new "1301". So marks from codes that no longer appear must vanish, and a duplicate must not double the count.

The test should write a three-code CSV, register a user CSV row for 1332 in usercsvtb, and mark several old codes, including one not in the new CSV. After the reload it checks that the order stays 1301, 1332, 1333 and that the mark total is 1, with the mark on the first code. It also checks that the second code reports a user CSV with the path "C:\mine.csv", that the master and second lists each hold three codes, and that a current code is set.